The shared UI test helpers carry a whole modal-watching class that only the settings dialog tests need, which makes the common header heavier than it should be. The shared support should shrink to what many tests use, while those settings tests still check the About box flow.

Today the helper header declares `ModalWatcher`. It owns a `std::unique_ptr<QTimer>` that polls every 10 ms for `QApplication::activeModalWidget()`. It runs the stored action once and exposes `fired()`. That is why the header pulls in `<memory>` and forward-declares `QTimer`. Only the settings dialog tests seem to rely on it, so I'll move the behaviour into that test file as a small local function. It presses Escape on the next modal and reports the About box's parent through a reference. The timer is parented to `qApp` and calls `deleteLater` on itself once it fires, so it needs no owning object.

The reference only becomes non-null when the modal really is an `AboutDialog`. That means waiting on it replaces both `fired()` and the old `qobject_cast` expectation. The callers then wait on `aboutParent` together with `aboutBoxesShown()`. I'll also drop the `ModalWatcher` definition and the `QTimer` include from the helper source. While editing the header, I'll fold the `textInkWidth` comment onto its line.